The Edit menu and the Format menu's Word Wrap item do nothing today. Undo, Cut, Copy, Paste, Delete, Select All and Time/Date have no effect, and Word Wrap never toggles its check. The items are also never enabled or disabled to match the document. Cut and Copy should be greyed out when nothing is selected, Paste when the clipboard is empty, Find, Find Next, Replace and Select All when the text is empty, and Undo when nothing can be undone. The same enabling should apply when one of these commands is reached through its keyboard shortcut. Without this the editor cannot do basic text editing.

Today EditCommands only connects the text box's `changed` signal to `Text1_Change`, which keeps the one-level undo snapshots (UndoBefore, UndoAfter, UndoReady) in the window state. Nothing reads those snapshots, and no Edit menu item has a handler. So the menus exist, but choosing an item does nothing, and its enabled state never follows the document.

I'll put an `Edit_Click` that sets enablement. It runs on the Edit menu's `aboutToShow`, and also through the window's `setBeforeShortcut` hook, so a shortcut finds its item enabled or disabled just as opening the menu would. The window also shows the Edit menu's items as the text area's context menu and forwards that menu's `aboutToShow`, so right-click gets the same rule. Because this runs before every shortcut, it must stay cheap. It reads `selLength`, `length` and the clipboard emptiness, never the text itself. One open question is whether `clipboardText().isEmpty()` is costly with a large clipboard. That probably needs a look in the services layer, but it is what the current API offers.

Undo toggles. If the box's content equals UndoAfter, it goes back to UndoBefore, otherwise forward to UndoAfter. I take copies of the PieceText snapshots, because assigning text fires the change handler, and that handler replaces them. I don't want to call `setText` every time, because that resets the whole view. Instead I find the common prefix and suffix with `findDifference`, select the middle, and `setSelText` the replacement, then put the caret at 0 the way a whole assignment would. If nothing differs, I return early so no change event fires. When the insertion is both over a quarter of the target and over 65536 characters, I call `setText` instead. That is cheaper for the view and shares the snapshot's storage.

Cut and Copy route the selection through a ClipboardExchange member. Paste goes back through it with `take` on the service's clipboard text. Paste first clears the selection as its own change and then inserts, so the one-level undo can restore the deleted selection. Delete replaces the selection with an empty string. Select All refuses text longer than 65535 characters with a "Size is Too Long For Selection" message box, because it is a limit the program keeps. Time/Date reads `services().now()` once, so the time and the date cannot straddle midnight, and formats them with `longTimeText` and `shortDateText` joined by a space. Word Wrap only flips its checked state here, and whatever reacts to that check lives elsewhere. The header comment has to widen to mention the enabling rule and the Word Wrap check.

The edge cases I care about start with Undo when the box is already equal to the target, which should be a no-op. Another is a difference that sits entirely at the start or the end of the text. Paste over a selection is another, and the large-insertion threshold is another. A length of exactly 65535 is still allowed for Select All. I also need to check that the disabled item's shortcut key really falls through to the text area.

Tests should pin down the enablement matrix: selection or no selection, empty or non-empty clipboard, empty or non-empty text, and UndoReady. Undo should round-trip back and forth, and Paste over a selection should undo to the selection removed. Select All should show the message above 65535. Time/Date should use a fixed `now`. Word Wrap's check should toggle.